Movie addresses that contain blanks come out wrong. When an EMBED's src is written back as fragment text, the value is unquoted (src=x y.swf>), so anything reading it again probably stops at the first blank. The page should instead yield the whole address, "game1/hangman game.swf", including ones with apostrophes or double quotes. Two base-address cases are also wrong. A <base href="/"> should mean the site root. A file: base declared on an http(s) page should be ignored, because otherwise a web page can point movie addresses at local files.

Today the EMBED fragment is rebuilt by writing src= followed by the raw value and ">". The existing "embed" row in fragments_data pins exactly that: src='x y.swf' becomes src=x y.swf>. Once the quotes are gone, the blank ends the value for whoever reads the fragment next, probably extractSrcValue, and "hangman game.swf" turns into a truncated address. On the resolution side, funSrcPath resolves baseHref with resolveAgainst against the page and keeps the result whenever it is non-empty. A bare "/" probably falls under the rule that drops a bare "/" for movie values, so the result is empty and the base is silently ignored. Nothing checks the base's scheme either, so a file:///etc/ base on a web page is accepted as is.

For the fragment, I want to quote the value in a way the reader can undo. Double quotes are used by default. Single quotes are used when the value contains a double quote. When the value holds both kinds, I fall back to the bare value, because no single quote character can wrap it. The value is trimmed of surrounding white space first, including newlines and tabs, and an empty src still gives src="". The both-quotes row starts from &quot; in the markup, so I expect the entity to be decoded before the fragment is written. It is worth checking that the fragment reader handles all three forms.

For the base, I would rather not weaken the movie rule about a bare "/". Instead I add a separate path for the base, declaredBase. It turns "/" into the site root plus a trailing slash via siteRootOf, and resolves any other value as before, without query and fragment. If the page is http(s), it rejects any declared base that is not http(s). hasScheme compares the scheme without regard to case. A page whose root cannot be formed keeps its own base. The header comment for funSrcPath needs to describe both rules.

The tests should cover a few cases. EMBED addresses with blanks and with apostrophes should resolve in full under http://host/dir/. A root base should send movies/a.swf to http://host/movies/a.swf. A file: base on a web page should leave passwd#.swf relative to the page. An absolute file: movie address written directly on the page should still be listed unchanged, since values that carry their own scheme are returned as written. The fragment rows should pin each quoting choice, the trimming, and the empty value.